The conversion service is gaining WebP output plus greyscale, transparent, lossless, fit-to-size and multi-page/joined layouts. The image-encoder tests have fallen behind. They still build views with the old RGB-only view type, and they treat format 5 as an unknown format, but it is now valid. Each test file also carries its own JPEG and GIF decoding, including libjpeg's setjmp error trap. That code belongs in the shared test helpers so new tests for the added formats and layouts can read output files the same way. The existing checks must keep testing exactly what they test today.

This test file decodes the encoders' output itself. `DecodeJpegInto` sets up a `jpeg_error_mgr` inside a small `JpegTrap` struct, replaces `error_exit` with a function that `longjmp`s back, and reads scanlines into an `RgbImage` with `out_color_space` forced to `JCS_RGB`. `DecodeGif` opens the file with `DGifOpenFileName`, slurps it, and accepts it only when `ImageCount == 1`. It then maps each raster index through the frame's colour map, or the screen map, into RGB. This works, but it is local to this file, and it pulls `<csetjmp>`, `<jpeglib.h>` and `<gif_lib.h>` into a test that is really about our encoders. The new output options (greyscale, alpha, joined pages, multi-page TIFF) will need tests that read JPEG and GIF files too. Copying the setjmp trap into each of them would be the wrong direction.

So I am moving the decoding into the test support library, as a JPEG reader and a GIF reader beside `temp_home.h` and `test_pdf.h`. This file keeps `DecodeJpeg` and `DecodeGif` as thin adapters that copy width, height and the moved pixel vector into `RgbImage`. The rest of the file and its comparisons can stay unchanged. I am not widening `RgbImage` to cover every case or making the tests use the support structs directly. The adapters keep this change small, and the shared readers can grow grey or alpha output for other tests. I call `ReadJpegFile` with `true` to ask for RGB output, matching the old forced `JCS_RGB`. I still need to confirm that this flag means what I expect in the helper.

Behaviour has to carry over. The old JPEG path returned an empty `RgbImage` on any libjpeg error or when the file would not open. The adapter does the same whenever the reader reports failure. The GIF path only returned pixels for a single-frame file, and a failed slurp or a multi-frame file gave an empty image. The shared `ReadGifFile` probably keeps that rule, but I need to look before relying on it. Otherwise a test that expects one frame could quietly pass on an animated file. The pixel vector moves out of the helper's struct, so nothing is copied.

The encoder interface changes as well. `DomainRgbView` becomes `DomainImageView`, because a view can now carry grey or alpha pixels and not only RGB. Every place this file builds a view, and the `GatheredWriter` subclass's `Write` override, must use the new name. The aggregate initialisers `{data + 1, width, height, stride, 150}` only work if the first five fields keep their order. I need to confirm that in the new view type, and that the fields it adds default to plain RGB. The tests set `png_stream` and `bgr` after construction, so those members must keep their names.

The refused-request table used 5 as an invalid format. The format list now has six entries, with WEBP at index 5, so 5 is a real format, and the first value past the end is 6. I change that row to 6 and keep the -1 row, so the service still rejects values on both sides of the valid range with `PDF_ERR_FORMAT`.

After this, the tests should still prove what they proved before. The lossless encoders reproduce the source pixels on edge rows, in place and copied, BGR and RGB. The PNG encoder picks a filter for each row. The JPEG and GIF checks decode to the same sizes and pixels through the shared readers. Format 6 and -1 are refused and nothing is written. The refused-format check should also confirm that 6 produces no file in the output folder, the same as the other refused rows.